Runs given a tile bank cannot take the lean road today: planning falls back to the window's steps whenever a bank is present. Batch jobs that use banks therefore lose the lean road's benefits. I want the lean road to accept sprite and background banks and still produce exactly what the window's steps produce: the same lists, slots, maps, flips and gauges. It also needs to stay right in a tricky mirroring case, where cells mirrored from one another and both dropped from the list must each keep their own orientation in the map.

The lean road's random comparison test builds a workspace from a seed and runs `runLeanRoad` over rows of the sprite, background and full pictures. It then replays the window's steps with `windowRoad` and compares the two. `windowRoad` takes only the passes, tile size and flips, so `createTileLists` and `optimiseTileLists` never see a bank. `LeanRun::plan` bails out on any bank, with the comment that bank tiles move every slot, the search's bound and the gauge. Now that the road merges plane tiles after a bank, this test has to exercise that path, or the new merge goes unchecked against the window.

The banks must look like real ones. A file holds cells from the worked planes, some mirrored, plus random tiles and repeats, and only in the four greys. So I build each bank with `randomBank` from the plane after the passes have run, meaning `ws.Image1` and `ws.Image2` inside `windowRoad`, before the lists are made. I then reduce every colour that is not black, gray, silver or white. clFuchsia becomes white and the rest go through a `GreyRule` with fixed thresholds. That keeps bank tiles comparable with plane tiles that were greyed or cut out, so some of them genuinely match plane cells. Drawing from the raw pictures would rarely match anything.

This forces an order change. The lean run needs the banks in `settings.spriteBank` and `settings.backgroundBank` before it starts, but the banks only exist once the window's passes have run. So the window road moves ahead of `runLeanRoad`, with an optional `Banks*` and the seed's `rng` passed in. Passing a null pointer leaves the old behaviour for the runs without banks. The lean run reads none of the workspace after that point, so running the window first should not disturb the comparison. The context string moves up with it and says "with banks" so failures point at the right case.

About a third of the seeds get banks. A bank can come out empty, for example with an empty plane and no random tiles. The settings then carry an empty vector, and the road probably falls back to `mergePlane` since its size is below S·S. So I count `banked` only when both banks are non-empty, and I require more than 120 of the 600 seeds. That guards against the generator quietly producing nothing.

There is also a separate mirroring edge to pin down. Take a tile T with clFuchsia at its top-right and bottom-right pixels. T mirrored left-right and T mirrored both ways then carry it at the top-left, so both of those cells are removed, and both are the same content as T mirrored. A merge that records one orientation per content class could map both cells with a single flip. The test lays T, T mirrored left-right and T mirrored both ways side by side on one plane, with cut-out, grey and mask off and flips on. It expects one tile in the sprite list, cells {0, 0, 0}, flips None, Horizontal and Both, and no unmatched cells.

Alongside this test, `LeanRun::plan` drops the bank bail-out and `convert` takes the bank. The replayed gauges add the bank tile counts to N. The batch comparison test writes `bank1.bin` and `bank2.bin` in the export's two-plane format and feeds the same bank to `windowStep`. Those pieces live elsewhere; here I only need the new `colour_rules.h` include for `GreyRule`.